The chorus is slow in its most common setting, the one the reverb uses. There is no feedback there, yet every sample still goes through a loop where each push waits on the previous read. That per-sample chain should go away when no feedback is set. The output must stay sample-for-sample identical, including when parameters ramp inside a block.

In VxChorus::process, each channel loops sample by sample. It pushes the input plus the feedback term into the delay line, reads back at the modulated delay, and updates fb. With feedback, each push depends on the previous read, so the chain is real. Without feedback, every push is just x[i], so all n pushes can be written first and the reads done afterwards with no dependency between them. I'll check for zero feedback on the current value, the smoothing state and the ramp target, so a ramp toward zero still takes the slow path. Then a delay-line method writes the block and reads back into a per-block `delayed` buffer, sized in prepare from lfoBuffer's length.

The catch is that writing all n pushes first must not overwrite a slot an earlier read still needs. The method therefore refuses when the largest delay plus n plus one reaches the line size, and also refuses when any delay falls outside 0..maxDelay, since the sample loop would have clamped it. When it refuses, the existing loop runs unchanged. The test should cover the reverb case, the feedback case, and a long centre delay near 100 ms that forces the fallback, all matched sample-for-sample against the reference.